The data module carries hidden shared state that pages set for each other: a new category's type, the last new category's key, and a category filter string. Because of this, category editing and item saving depend on invisible side effects. Each call should receive what it needs directly and answer what it produces, so the behaviour is explicit and testable.

Today TdmData carries three fields besides the current account and DatabasePath. newCategoryType defaults to "2" and is read by NewCategory. NewCategoryID is set by SaveCategory on insert. categoryFilter is an SQL condition that SaveItem splices into its category lookup. The category-name routine sets the filter and the type through a scope guard and clears the filter afterwards. So the real inputs and outputs travel through globals, and the filter is raw SQL text. I want to drop these fields and keep only CurrentAccountID, CurrentAccountName and DatabasePath, each with a comment saying what it is for.

The callers have to change with them. NewCategory takes an ItemType. SaveCategory answers an optional key, with nothing on a refusal. SaveItem takes an optional category type, which it binds as a parameter instead of splicing in text. FillCategoryList and EditCategoryName take an ItemType too. Any other readers of the old fields still need a look. The tests stop checking the fields and should pin down three things: the key that SaveCategory returns, that SaveItem looks up the category with the type, and what the editor returns when it is cancelled, when the name is taken and when it is free.